The report headers still declare PrintProtocol and PrintLinearization. Each is a one-line wrapper that lays out a report and passes it to PaintReport. Callers now do that in two steps themselves, so the wrappers are probably unused. They should go, leaving only the layout entry points in the public report API.

Right now the protocol header declares both LayoutProtocol and PrintProtocol, and forward-declares QPagedPaintDevice only for the second. PrintProtocol calls LayoutProtocol on ConfigurationRows(model) and hands the result to PaintReport. PrintLinearization does the same with LayoutLinearization. These wrappers merge layout and painting, and callers that want to preview or paginate pages first have to skip them anyway. I'm removing the wrappers rather than rewriting them, because LayoutProtocol and LayoutLinearization are already the real interface. With them gone, the QPagedPaintDevice forward declarations in both headers become dead, and so do the report_texts.h includes in the implementations.

Before deleting anything I still need to check that no caller, whether print action, export or test, uses PrintProtocol or PrintLinearization. Any that do should call Layout… and then PaintReport directly, keeping the false-on-failure result from PaintReport. I'll also check that nothing else in those .cpp files needs report_texts.h or report_painter.h. A test should confirm that LayoutProtocol and LayoutLinearization still produce the same pages.